A plain QLineEdit in password mode, such as the one in the sign-in windows, still gets its keys composed into Hangul when the engine is in Hangul mode. Typing "gksrmf" in it gives composed syllables instead of the letters typed. The same happens to a line edit that has input methods turned off. Our own password, number, letters-only and date fields already take keys as typed. Any line edit that hides its text or turns off input methods should do the same, and the engine should stay in Hangul mode for the next field.

The application-wide event filter, ComposeGuard, only deals with composition today. It watches InputMethod events so that a syllable being composed stays in its field when a mouse press moves the focus. It does nothing with InputMethodQuery. Qt's QLineEdit answers ImEnabled itself and ignores Qt::WA_InputMethodEnabled when it does, so a stock password edit still tells fcitx5 or ibus that it accepts input, and the engine composes into it. Our HCText fields get around this on their own. Plain line edits elsewhere in the app do not.

The filter already sees every event in the application, so I'll answer the query there. I won't subclass each line edit or set hints on each one, which would miss any edit that is created elsewhere. The filter will catch InputMethodQuery for a QLineEdit only when the query asks for Qt::ImEnabled and the edit either lacks WA_InputMethodEnabled or has an echoMode other than Normal. In that case I'll first let the line edit fill in its other answers by calling its event() directly, then override ImEnabled to false and return true. Anything else passes through untouched. Since the class now does more than guard composition, I'll rename it and its installer to InputMethodGuard/InstallInputMethodGuard. That means updating the header comment and the callers in SpreadGrid and HCText.

The test should add a plain QLineEdit with Password echo to the fixture. Typing "gksrmf" into it must give "gksrmf" and no preedit, and the engine must still be in Hangul mode for the next field. Because fcitx5 opens the input context late, the setup should retry putting the engine into Hangul mode until it sticks.